When the POP3 connection breaks while a message is being fetched, or the server ends a session that was left idle, the receiver's behaviour is not pinned down. The person should get exactly one error that names the server and says what happened. The session should end cleanly, and the next Receive should start a new one that works. If the server ended the session after messages were marked for deletion, those messages are still on the server, and the error must say so. It must not leave the person to find them back without a word. The tests for ending the receiver should also prove that the connection really closes.

The receiver tests cover the happy paths well: listing order, retrieval, an idle session kept open past the connection age, and deletion at the end of a session. They never break the wire underneath a live session. Two failures happen all the time in real use. A network drops mid-message, and a POP3 server times out a session the person left open while reading. Nothing asserts how many signals come out in those cases or in what order. Nothing asserts what the error text says, or whether the receiver believes it is still open afterwards. The deletion case matters most. POP3 only applies DELE on QUIT, so a dropped session silently undoes the deletions, and the person should be told.

To make these faults happen on demand, I want the relay proxy that the SMTP tests already use to sit between the receiver and Pop3TestServer. It can cut the stream after a given number of bytes from the server side, and it can drop a connection after it has been idle for a while. It also counts open connections and idle drops, so a test can wait on a fact instead of a sleep.

For the cut, the message body has to be large enough that the cut falls well inside it. That means roughly a megabyte of 70-character lines, with the server side cut at 300000 bytes. The test goes through the server's plain port, which the session probably upgrades to TLS. The cut then lands in the encrypted stream, as a broken network would leave it, not at a neat protocol boundary. The test should pin down several things. After "finished", the transcript shows exactly "retrieve failed 1" and then "closed". The error names "localhost" and contains "connection was broken off". isOpen() is false afterwards. Then a fresh receive and retrieve of the same message succeeds and the body contains its first line, which shows no stale state leaks into the next session. Whether the receiver currently reports one signal or a cascade here still needs a look.

For the server-ended session, I mark message 1 deleted and wait for "deleted". I then let the relay drop the idle connection after 1500 ms, wait for idleDrops to reach 1, and ask for message 2. The error must contain "the server ended the session" and "1 message marked for deletion is still on the server". The server must still hold 2 messages. The transcript must read "deleted 1", "retrieve failed 2", "closed". The singular wording for a count of one is the edge case to watch. The receiver's message-building probably has to count pending deletions and word the count.

Two existing tests assert the wrong thing. endingDuringAListingQuits checked that no listingFinished arrived, and endingWhileTheServerIsSilentDoesNotWaitForIt checked that no failed signal arrived. Neither proves the socket actually closed when the receiver was destroyed. I route the first through the relay and wait for openConnections to reach 0. For the second, I take the pending QTcpSocket from the silent server and require it to be unconnected or to disconnect within the wait. The 200 messages must still be on the server, since the queued DELE is never sent.

Finally, the port-995 skip moves to the shared CORVANO_REQUIRE helper from Skips.h, which the SMTP tests also use. That way the environment-dependent condition is expressed the same way across the mail tests. The header comment should mention the new cases.